Emit reserves its code buffer up front so the buffer never grows, but the reservation scales with the number of host phases rather than with the code produced. A list of a hundred thousand identical phases becomes a single run of a few words, yet the buffer is sized as if each phase were its own run, reserving millions of words that are never used. The reservation should follow the output instead. Separately, each compute step looks its kernel up in the symbol table again. Found names should be reused across steps, while errors and their order stay exactly as they are today.

Today `survey` builds `word_bound` from a fixed part plus a per-step part, and adds `kHostRun` for every entry in `host.initialize`, `host.inputs` and `host.outputs`. The comment defends this on the grounds that untouched capacity costs no memory pages. But `emit_host_phases` cuts each list into runs: consecutive active phases at one address, or consecutive inactive phases at any address. Each run produces one count load, at most a run-table load and an address load, and one call. The output therefore grows with the number of runs, while the bound grows with the number of phases. With enough phases in one run, the reservation is enormous for a handful of words. That is address space and allocator work spent for nothing, and it is not a sound upper bound in spirit.

The fix is to count runs rather than phases. I'll walk each of the three lists with `detail::run_end`, the same cut that the phase emitter uses, and add `kRunWords` (three loads at their three-word form plus a call) once per run. I still need to check that `run_end` is reachable from this file under that name. I'd rather reuse the real run boundary than re-derive the active/inactive rule here: if the two ever disagree, the bound stops covering the output. An empty list yields no runs and adds nothing, which matches its empty output. The alternating case, active then inactive repeatedly, makes every phase its own run, so the old per-phase figure remains the worst case.

While I'm here, I'll pull the per-step bounds into `step_words_bound` overloads for exchange and compute steps, and hoist the fixed prologue/epilogue/setup/sample/jump count to `kFixedWords`. The arithmetic is unchanged: three words plus samples for an exchange; `kLoadWords` per load, plus the call, plus samples for a compute step. `Survey` then starts from `kFixedWords`. Tests need the bound without running the layout, so I'll expose `detail::code_words_bound`, which returns `survey(...).word_bound`.

On lookups, `Emission` caches the sample routine in `sample_routine_`, and `emit_compute` takes the raw `SymbolTable`, so every compute step searches for its kernel again. I'll give `Emission` a `detail::SymbolLookup` member built from the table. Compute steps will go through the `detail::emit_compute` overload, and samples through `detail::emit_cycle_sample`, both taking that lookup. This replaces the ad hoc optional. The constraint is that behaviour must match a lookup per step and per sample. The lookup must never remember a miss, so a missing kernel is still reported at each step that names it. The table can't change during the call, so cached hits are safe. Error order is preserved because each step still asks in the same place. The member is constructed from the `symbols` parameter, so its position in the initializer list doesn't depend on the other members.

Elsewhere, the header's contract for the call sequences needs rewording. A failing sequence may leave words it already appended, which is harmless because emit discards its whole buffer on error. The header also needs the detail overloads that take a `SymbolLookup`. The old `cycle_sample_call` helper goes away.

Tests should pin down two things. First, for a range of programs, the emitted word count never exceeds `code_words_bound`. The range should include the plain example, repeated invocations, active exchanges, alternating host phases with large immediates and a far completion symbol, and compute steps with large immediates and both samples. Second, three lists of 100,000 identical phases should give a bound under a small constant while still emitting the exact few words of one run per list. For the lookup itself, a test should show that it finds every name across repeated passes, returns nothing for near-miss names, and finds a name added after an earlier miss.